Importing and exporting car setups currently works out each slot's circuit by loading it into the visible track info panel, one slot after another, and then reading the track name back out of the panel's text field. The export also depends on a setup value that is left in shared program state as a side effect of that load. This couples setup transfer to the panel's widgets and to hidden state. Both operations should find each slot's track and stored setup directly, and leave the panel showing the circuit the user had selected.

Right now `loadSlotTrack` picks the slot's file. That is the pending file in `lists.SlotFile[slot]` when one is assigned, and otherwise the game's own slot file under `File1`'s path. It stores that path in `bas.CurrentFile`, calls `panel_.GetInfoSet()`, trims the text in `panel_.Track`, and returns it. `importSetups` uses the returned name. `exportSetups` ignores it and instead reads `bas.CarSetupInfo`, which is only filled because the panel load ran. After each loop, `reloadSelectedCircuit(services_.bas(), panel_)` puts the panel back.

So the real inputs to setup transfer are a file path and a catalogue lookup, but they are routed through a UI widget and two globals. That is fragile. Whether `CarSetupInfo` is cleared between slots depends on how `GetInfoSet` behaves, which probably deserves a look, because a stale value could be written into the wrong slot. It also ties this code to `CircuitLists`' parallel `SlotFile` and `SlotChanged` arrays.

I'll replace the loader with a const `slotCircuit(int slot)` that returns a `CircuitInfo` from `catalogue::readCircuit`, using the same path choice as before. The pending file name will come from the slot list's line-up rather than from `CircuitLists`. Import takes `.track` from the result. Export asks `catalogue::storedSetup(bas, circuit)` for the bytes and keeps the existing rule: an empty result leaves the game's bytes untouched. Both loops end with `panel_.reload()` instead of the free reload helper, so `panel_reload.h` and `QLineEdit` drop out of the includes.

I considered keeping the panel path and just adding a return value for the setup. That would still drive widgets for every slot and keep the dependency on `bas.CurrentFile`, so I'm reading through the catalogue directly instead. The other users of `SlotFile` and `SlotChanged` have to move in step. `Exporter` will use the line-up for pending checks and iteration, and the slot list for clearing. `PackControls` will build slot entries from a `CircuitInfo` through the slot list rather than scraping panel fields.

Edge cases:
- The old code trimmed the track name. I need to check that `readCircuit` yields a trimmed name, or the database lookups in import will miss.
- An empty track is still skipped on import.
- On export, a failure while reading a slot stays inside the `try`, so it lands in `failures` as before, and `ProgramEnded` is still rethrown.
- Import keeps the read inside `ignoreFailure`; only the step label changes to "reading the slot's circuit".

Tests should pin down:
- A slot with a pending file reads from `Gp2Dir` plus "Circuits/", and one without reads the game slot file.
- Export writes a slot only when a stored setup exists, and never carries one slot's setup into another.
- Import skips slots with no track.
- After either operation the panel shows the selected circuit again, and during the operation its fields are never overwritten with slot data.